Indexing and scanning mail currently folds each record's subject, sender and body by decoding CP932 into text, folding it, and then re-encoding it to UTF-8. That is slow on large boxes. The folded bytes should come straight from the record's bytes, and they must stay exactly the same as today's so search results don't change.

In indexRecords, after inserting each doc row I bind the words row with fold(subject).toUtf8(), fold(sender).toUtf8() and fold(fieldText(r, *f.body)).toUtf8(). Every record therefore goes through a QString decode, a fold and a UTF-8 encode, once per field. The search side does the same thing in recordHoldsAll, where it builds a FoldedRecord of QStrings and checks QString terms against it. Both sides need the same folded UTF-8 bytes. So I'm using a shared foldedBytes(r, f) that returns subject, sender and body already folded as bytes, presumably built on foldCp932. That way the index and the check can't drift apart. On the search side, the terms get converted to UTF-8 with utf8Of once per query, and once per box in scanInto, rather than being kept as QStrings.

The hard part is keeping the byte fold identical to fold(decode(bytes)).toUtf8(). That has to hold for lone bytes, lead bytes without a valid trail, invalid bytes, combining marks that merge with the previous character, and enclosed or parenthesized characters. The test should compare the two paths over every single byte and every lead/trail pair of CP932, with each one placed next to awkward neighbour bytes.